The document class carries a long block of edit operations directly on itself. These include deleting, moving, adding and editing waveforms, states, breaks, relationships, annotations, rulers, separators, sample events, flags and drawings, and each one records a single undoable action. That block makes an already very large document interface harder to read and maintain. Move these operations into their own component, reached through the document, so the document's own surface shrinks. Every operation must behave exactly as before, with the same undo text, so existing action and undo tests keep passing once they call through the new path.

Today CTimingDoc declares every edit operation as a public member. The list covers DeleteWaveform, EditWaveform, AddWaveform, MoveWaveform, ReplaceWaveformNames, InsertTimeBreak, AddState, SetStateLevel, DeleteState, AddPulse, SmoothWaveforms, the relationship, annotation, ruler, separator, sample event, flag and drawing operations, and the edge-drag pair EditEdge and EditEdgeDragged. The bodies live in a separate source file, but they are still CTimingDoc members and reach m_waveforms and the other lists directly. The header says each operation records one action and takes over the objects passed in as new, edited or owned. The document class is the single place every view, test and script touches, and this block adds a lot of surface to it.

I am pulling these into an EditOperations class. It holds a reference to the document and is reached through doc.Edits(). The bodies move almost verbatim: member access becomes m_doc.m_waveforms and so on. The rules described in the old header comments still hold and belong on the new declarations. DeleteWaveform asks about derived clocks before changing anything, so Cancel changes nothing. A style of -1 keeps the current break style. State -1 cycles to the next level. A null rows list smooths every row. stampAtPress 0 means lay out everything. I am also adding a free EditsOf(doc) helper for callers that would rather not spell out the accessor.

I could have split the operations into several free functions per object kind, or folded them into the Commit/EditRequest path, which some cases already use for kActEditEdge and kActEditRelationship. Free functions would scatter a group that shares the same "record one action" contract. Rewriting each operation as a raw EditRequest would push staging details into every caller. One class behind an accessor keeps each call site to a mechanical prefix and keeps the contract in one header. The forward declaration of EditOperations in the document header keeps the include cost where it was. Callers include document/edit_operations.h explicitly.

Edge cases I am watching for in the move are the helpers in the anonymous namespace, such as Push(CTimingDoc&, EditRequest&&). They keep taking the document, so they get m_doc. DeleteWaveform's Cancel path must still return before anything is marked. CanReplaceNames goes along with ReplaceWaveformNames, because Search & Replace's check relates to its action in row_actions.cpp. That still needs a look to make sure nothing there calls the old member. Any other caller in views or scripting also has to be updated; I will let the compiler find them.

The test files change only in how they call these operations. The action-case table switches every t.d.X(...) to t.d.Edits().X(...). The shared EveryActionSteps list does the same for s.doc, including EditEdgeDragged and EditEdge. So does the undo-placement test for InsertRelationship, AddAnnotation, DeleteRelationship and DeleteAnnotation. The cases that already go through Commit stay as they are.

Because this is a pure relocation, the tests I already have are the ones to rely on. Each ActionCase checks that its operation yields the expected undo text, such as "Del signal 'b'", "Move Ruler Grad" or "Del Waveforms". The undo-order test checks that the operations leave the order "Measure0 Measure2 second added" before undo runs. If those pass unchanged through Edits(), the behaviour has not moved. I don't need a new test beyond making sure the accessor returns the same instance across calls, so state kept between calls is not lost.